When a command-line session reads records (for example with --find-customers) and another program then changes one of those records, a later --edit-… or --remove-… command in the same session writes the session's stale copy back. The other program's changes to fields the command never touched are lost. This affects bank accounts, customers and products. An edit or removal should change only what the command asks for and keep everything else as currently stored. This matters because the company database can be shared by several programs running at once.

The CLI runs a whole session of commands over standard input with one process and one connection. An edit or removal can therefore find its record in what an earlier command of the same session already read. It probably then stores the full record from that copy, every column included. If another program updated, say, the customer's street name in between, the session's later --edit-customer phoneNumber=040 puts the old street name back. A removal is a soft delete that sets deleted = TRUE, and it can do the same damage. The other dialogs and the registry settings need the same guarantee, so the fix should have one meaning everywhere: write only the columns the command changes and leave the rest as stored.

I could re-fetch the record just before writing it. That narrows the window but does not close it, and it still rewrites columns the user never touched. Writing only the changed columns fits the sibling cases better. There, a move in the bank account model writes only the new places, and a settings save with no changes writes nothing. I need to check the registry's save paths for bank accounts, customers and products to see where the whole record is bound, and narrow each one to the changed fields. The session's copy should also take in the stored values afterwards.

Most of the work in this file is the test, and the timing is what matters. The existing runLines pipes every line at once, so I cannot place another program's change between two commands. I will write a runSession helper. It writes the first lines and waits until stdout holds as many occurrences of "{ \"status\"" as there are first lines, so each earlier command has both read and answered. Only then does it run the statement, and after that it writes the last lines and closes the channel. If reads stall past 60000 ms, or the process does not finish within 120000, the process is killed and the default result is returned. If parsing fails, the exit code becomes -2, the same as in runLines.

The other program's connection goes into a scalar helper. It opens a connection named for that purpose, through TestEnvironment::addPostgreSQLConnection when a PostgreSQL database is set, or QSQLITE on yritys.sqlite otherwise. It runs one statement and returns the first column of the first row. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after the handle is gone. A failed statement only logs a warning, and the later comparison exposes it. The same helper reads the check values back at the end. One thing still needs a look: whether the SQLite backend holds a transaction or lock between commands that would block this UPDATE.

The cases, for each backend, are these. A bank account is edited, with bic changed elsewhere and shortName changed here. A bank account is removed, and the check is that the row is deleted while keeping bic. A customer is edited, with street_name changed elsewhere and phoneNumber changed here. A customer is removed, and it should keep street_name. A product is edited, with unit_code changed elsewhere and category changed here. The edit checks concatenate with ||, which both SQLite and PostgreSQL accept, so one expected string covers both the other program's value and the command's value.

The test should require a clean exit and exactly first.size() + 1 responses, so that every command answered. It then compares the read-back value. If the edit silently wrote the old column back, the concatenated value differs. If the edit did nothing, the command's own half is missing.